Building the store-form column is slower than it needs to be. Each cell's store form is a copy of the parsed digits, and the one wide read of that copy stalls until the parser's narrower writes land. I want the column built faster, with exactly the same contents as today.

Today `store_forms` calls `tevora::parse` on each cell and appends `parsed.store_form()`. As the existing comment says, `store_form` returns a copy of the digits. Copying them into the column then does one wide load over bytes the parser wrote with narrower stores, so that load waits for those stores to reach the cache. I'd rather read the digits where the parser left them, as the two words it stored. Those loads can be forwarded straight from its stores.

So I branch on `parsed.accepted()`. An accepted value goes through `append_digits(accepted->gtin, kDigits)`, which uses `copy_digits` over `Gtin14Access::to_words`. A refused cell keeps appending its raw `text`, which I take to be what its store form was anyway; that needs a check. `kDigits` should be the full fourteen, so the shift is zero. `copy_digits` always writes 16 bytes, so it leans on the column's slack. `parse_table` needs the same treatment. Tests should pin the column bytes as unchanged for accepted and refused cells, and check that `to_words` round-trips through `from_words`.